Several test suites each carry their own copy of a "poll until this condition holds or time runs out" loop. The observable tests and the client tests each define an identical local `eventually`. The com tests have their own with a different poll interval, and the framework tests pull one from a separate header. The copies can drift apart in timeout, poll rate and deadline handling, which makes flaky-test investigations harder than they need to be. I want every suite to use one shared polling helper from the common test-support area, with each test's waiting behaviour kept as it is today.

In this test file, a local template `eventually` takes a condition and a timeout that defaults to 5000ms. It calls the condition in a loop. If the condition is still false once `steady_clock::now()` is past the deadline, it returns false. Otherwise it sleeps 2ms between tries and returns true as soon as the condition holds. Every wait for an asynchronous condition in the observable tests goes through it, either inside `EXPECT_TRUE` or `ASSERT_TRUE`. These checks cover proxy handler registration, the number of skeleton sends, the `sending` counter, and the listener's reports. The client test file has a byte-for-byte identical copy. The com test helper has its own loop at 5ms using its `kDeadline`, and the framework tests use `framework_test::WaitUntil` from a `wait_until.h` header. So four places answer the same question, in three different ways.

The need is simply duplication. Nothing here is broken, but any change to how tests wait, such as a longer deadline on slow machines, would have to be made in several places, and the copies would drift. I am going to consolidate on `test_support::WaitUntil` in `test_support/wait.h`. The framework suites already use a `WaitUntil` of that shape, so it is the natural survivor. The local names are the ones that have to go.

For this file I drop the local template and bring the shared name in with a `using test_support::WaitUntil;` inside the anonymous namespace. Then each `eventually(...)` call becomes `WaitUntil(...)`. None of the call sites here pass a timeout, so they all rely on the shared helper's default. I still need to confirm that its default timeout is 5000ms and its default poll interval is 2ms, or at least close enough that these tests keep their current margins. If the default were much shorter, the reply-thread tests that wait on `sends().size()` could become flaky.

I considered the lighter alternative of keeping `eventually` as a one-line forwarder in each file. That is what I am doing in the com test helper, where it has its own `kDeadline` and 5ms poll interval worth preserving. Its body becomes `test_support::WaitUntil(condition, timeout, std::chrono::milliseconds(5))`, so the other tests in that suite stay untouched. In the observable and client tests, the wrapper would only restate the default, so renaming the call sites is cleaner.

Other work in the same change:
- The client test file gets the same treatment as this one.
- The two framework test files switch their include from `wait_until.h` to `test_support/wait.h` and their using-declaration from `framework_test` to `test_support`.
- The old header can probably be retired once nothing includes it, but that needs a look.
- The build files need to make `test_support/wait.h` reachable from each of these test targets.

The fixed `std::this_thread::sleep_for` calls in the tests stay. They check that nothing more happens, for example that only one send arrives, or that the housekeeping thread stays idle for 150ms. A polling helper cannot express that kind of negative check.

No new behaviour needs a test. The existing suites are the check: every test that used `eventually` should pass unchanged, with the same expected send sequences. A slower failure mode would only show up if a condition never becomes true, and then the shared helper's timeout governs how long the assertion takes to fail.